The solid-fill test only checks spans up to 40 pixels wide. The span-filling code is about to handle short and long runs differently at wider cut-offs, so coverage must reach well past those widths. A fill that spills over or falls short at any width must still be caught.

Today the test fills one row of a 48-pixel-wide, 24-bit white bitmap with a solid brush. The span starts at x = 3 and has widths 1 through 40. It then checks every pixel of all three rows: the span must be the brush colour and everything else must stay white. It does this for two colours, one with differing bytes and one grey. I am raising FillSpan's pixel-by-pixel cut-off from 16 to 64. I am also shrinking InkRow to 32 pixels, so wider rows go in pieces. With widths capped at 40, every non-grey case would land in the per-pixel loop, and the doubling-memcpy path for longer spans would go untested.

I keep the same shape and extend widths to 80, widening the bitmap to 88. That keeps the same five white pixels to the right of the widest span, so overruns still show. Widths 64 and 65 now straddle the cut-off, and two multiples of 32 fall inside the range. The odd start offset keeps the span unaligned.